The info window does not match the design. Today it is a plain resizable top-level window captioned "Info". Its only content is a wrapping, fixed-font edit box that fills it. It has no Close button, and Tab and Enter do nothing useful. The design calls for a real dialog: caption "Dialog", 380 by 238 dialog units, 8-point "MS Sans Serif", an editable text box with vertical and horizontal scroll bars, and a default "Close" button. Tab should move between the controls, and Enter on the button should close the window. Long reports must still load without the edit control's size cap.

Right now `InfoWindow::Create` registers the tool classes and builds a top-level window of the custom `kInfoClass`, 560 by 420, with `WS_OVERLAPPEDWINDOW`. It adds a child EDIT with `ES_MULTILINE | ES_AUTOVSCROLL | ES_NOHIDESEL` and a vertical scroll bar, and gives it `ANSI_FIXED_FONT`. It then stretches the edit over the client area. The window procedure re-fits the edit on `WM_SIZE` and clears `window_` and `edit_` on `WM_DESTROY`. Because there is no horizontal scrolling, long lines wrap. Because the window is not a dialog, there is no button and no keyboard navigation. None of that is the design, which is a dialog resource with a fixed layout.

I could keep the custom class and add a button by hand with `Child`, then hand-code Tab and Enter. That would mean reimplementing what the dialog manager already does, and the sizes would stay in pixels rather than the design's dialog units. A dialog created from a template gives me dialog-unit layout, the dialog font, the default push button and focus handling for free. Since the project carries no resource script for this, I build the `DLGTEMPLATE` in memory as a vector of WORDs. The header holds `DS_SETFONT`, the popup, caption, system-menu and thick-frame styles, two items, the 0,0,380,238 box, no menu, the default class, the "Dialog" title, point size 8 and "MS Sans Serif". The two items follow it. Each item has to start on a DWORD boundary, which I handle by padding when the WORD count is odd. Each item uses the atom form of its class: 0x0080 for the button and 0x0081 for the edit. The button is `BS_DEFPUSHBUTTON` with id 1 at 323,217, size 50 by 14. The text box is id 1003 at 7,7, size 366 by 191. It adds `ES_AUTOHSCROLL` and `WS_HSCROLL`, so lines scroll sideways instead of wrapping. The template is built once into a function-local static and passed to `CreateDialogIndirectParamW` with `this` as the parameter.

The procedure becomes a dialog procedure returning `INT_PTR`. On `WM_INITDIALOG` it stores the pointer in `DWLP_USER`. On `WM_COMMAND` from the Close id it destroys the window and clears `window_` and `edit_`. Everything else returns FALSE so the dialog manager handles it. `WM_SIZE` fitting goes away along with the fixed font. The info class drops out of `RegisterToolClasses`, and so does its name constant.

Some edge cases need care. If `CreateDialogIndirectParamW` fails, `Create` has to return before touching `edit_`. The edit now comes from `GetDlgItem` rather than from `Child`. `EM_SETLIMITTEXT` with 0 must still be sent, or long reports hit the default 32 KB cap. `Exists()` and the destructor keep working off `window_`. The pointers are cleared only in the Close path now, so any other way the dialog is destroyed probably deserves a look.

Outside this file, the header's declaration of `Procedure` changes to `INT_PTR CALLBACK`, and the comment changes to describe the dialog. A modeless dialog only gets Tab and Enter if the message loop passes messages through `IsDialogMessageW`. So `InfoWindow` needs a `Handle()` accessor, and the loop should try the info dialog first, then the list windows, skipping the rest once a message is handled. The same loop also starts recording key-downs into its own table before dialog handling. `KeyPressedSinceLastQuery` can then report presses from that table as well as from the system's flag.

A test should check that the dialog is created from the template and that the edit is found by id 1003. It should feed in a report larger than 32 KB and confirm it is kept whole. Enter, or clicking Close, should destroy the window and leave `Exists()` false. Tab should move focus between the text box and the button. A long line should scroll horizontally rather than wrap.